There are two broadcast dialogs, one in the live box and one in the map box, and they see the ticks of one shared tree. Either dialog acts as if the running broadcast were its own. When one dialog starts it, the other also adds or removes devices on a tick, untick or device return. Closing the other dialog asks whether to stop the broadcast, and its Stop button is enabled. Only the dialog that started the broadcast should change or end it. The other dialog should keep its ticks for its own later start.

Today every check in the dialog reads the static g_running, which CBroadcastDlg::isRunning() probably also reflects. So onClickTree and onDeviceStatusChanged in both dialogs go on once any broadcast runs. The title bar's onClose prompts with "Tip.turn off the voice intercom" in either dialog and may stop a broadcast that belongs to the other. showConverting enables Stop whenever g_running is set. g_running has to stay global, because the client refuses a second start while one runs. What is missing is per-dialog ownership. I'll add a member m_broadcasting, set in startBroadcast and cleared in onStopBroadcast. A public isBroadcasting() will combine it with isRunning(). The tree and device handlers will also return when !m_broadcasting. onClose and showConverting will use isBroadcasting() instead.

A test should tick, untick and bring a device back while the other dialog is open. Each step must call add and remove exactly once, and both dialogs must keep the same target list. It should also close the other dialog with no prompt and no stop call, and the broadcast must run on. After the broadcast ends, the other dialog's start should name only the ticked device. The conversion test should check that a dialog whose start was refused has Stop disabled.